The scripted-ball test helper hands back an empty throw and keeps the pins it takes in the game's rack. Scoring and the frame loop now take the pins a ball knocks from the throw itself. The scripted balls should return a throw carrying the pins they knock, so that tests exercise the real path.

Right now ScriptedBalls::Thrower calls Roll(game) and returns a default ThrowResult. Roll checks that rack.hit is all clear, calls KnockStanding to mark pins in game.rack, and stores game.rack.hit in last_hit_. Knock and KnockStanding no longer touch the rack. Knock and KnockStanding now build and return a Throw. ScoreBall takes that Throw and applies its hits to the rack. A thrower that returns an empty ThrowResult would therefore score nothing.

My plan is for Roll to take the game as const and write the Throw from KnockStanding into ball.thrown. last_hit_ then comes from thrown.hits. The check that rack.hit is clear goes away, because a second ball's pins now live in the throw and not the rack. The rack.down checks stay: a full rack on ball 1, and the first ball's hits on ball 2. These still hold because scoring folds the hits into rack.down. A test should show that a scripted second ball finds rack.down equal to the first ball's hits.